On Macs with no GPU or Neural Engine temperature sensor, the curve editor still shows a number when the curve is bound to GPU Peak or ANE. That number only follows the CPU. Nothing says so. The sensor picker and the "Current …" legend should make clear that no reading exists, so users don't trust a figure that isn't real.

Right now `currentLegend` takes a plain double and always prints a rounded °C value. The model feeds it from `currentSensorTemp`, which falls back to the CPU value when a binding has no sensor of its own, so GPU Peak and ANE print the CPU figure as if it were their own. I'm changing the legend to take `std::optional<double>`. When it's empty it prints `PowerText::missingValue`, the same dash the menu bar now uses for an absent GPU temperature. That's better than inventing a sentinel like 0 or NaN, and it keeps a single vocabulary for "no reading".

The picker also needs honest labels. I'm adding `bindingPickerTitle`, which appends `followsTheCpu` to the title when a binding isn't measured, so the model decides per binding whether a sensor exists. Tests should pin down the exact strings: "Current GPU Peak: —", and "GPU Peak" versus "GPU Peak — no sensor, follows the CPU". The existing measured ANE legend should stay "48°C".